A deferred QTimer callback in a UI test can still fire after its test has ended. If the test fails early or returns while the timer is pending, the lambda runs later against references to locals that no longer exist, or acts on the next test. Each deferred action should end with its own test.

In the close-while-tracking test, the lambda goes to QTimer::singleShot(50, ...) with no context object and captures by reference. It reads sim->chip(0).matrixOn and, when byExit is set, sends WM_COMMAND with ID_FILE_EXIT_EDITOR to the frame. If the test stops before the timer fires, for example through a failed ASSERT or the frame closing another way, the callback still fires later on the shared QApplication. It then touches trackingSeen, sim and frame after they are gone. The sibling editor and frame tests queue the same kind of callback.

The fix is to pass uitest::TestScope() as the context object, so Qt drops the callback once that scope is destroyed. That is better than stopping each timer by hand, and better than using the frame as context, because the frame may already be gone while the sim is still in use. This needs the test_application.h include. The test main, and whatever tears the scope down between tests, probably has to be checked, and the other deferred callbacks should change the same way. A test should check that a timer queued in one test never fires in the next.